Writing the install record after an install is slow. It reads every installed file a second time to work out its size and CRC-32, even though the archive already holds those values for each entry. The archiver should let callers list, one at a time, the entries an extraction would select, along with each entry's name, sizes, CRC-32, time and attributes. The installer can then record the values from the archive.

Today RecordInstalledFiles calls Measure on each path, which opens the file and runs zlib's crc32 over all of it in 64 KiB reads. The engine already checked each written file against its entry's size and CRC-32, so that second read is wasted. TZABaseArchiver offers only MarkItems and Extract for selection, with no way to look at the entries. I'll add FindFirst and FindNext to the archiver. FindFirst takes the same mask, searchAttr and exclusionMask as Extract, and they forward to the item search's FindFirstItem and FindNextItem under TZAEngineGuard. When the archive isn't active they throw native code 13 (kNativeNotOpen), and only a forward declaration of TZAArchiveItem goes in the header.

The installer calls RememberEntries after Extract and stores each entry in a map keyed by the lowercased name with backslash separators. A later entry with the same name overwrites an earlier one, which matches what ends up on disk. Measure, the zlib include and the file_stream include can then go. The test should cover several things: the error when the archive is closed, the listing order, the sizes and CRCs (including a 70000-byte file), mask filtering, exclusion masks, and a mask that matches nothing.